The main window's curve handling runs on process-wide state: the accepted formulas, the t, p and q ranges and values, the compiled curve and the sampled figure all live in shared globals. The window, the background drawing worker, the benchmarks and the tests all read and write the same copies. So no two curves can exist side by side, a drawing in progress shares its input with the interface, and tests must reach into globals to check what the window shows. Each window and each drawing should own its curve state, passed in explicitly.

Right now the window reads everything about the curve from globals. `Dibujarla` hands the input fields to `CurveInput::LeeDatos`, which writes `Glob::Input` and `Glob::Curve`. `CurveKey` builds its tuple of formulas and t bounds from `Glob::Input`. `StartDrawing` copies p and q from there and calls `Kept.Take()` before the worker runs `DrawForWindow(Spare, ...)` and `DrawingSummary(Job.Times)` against the same globals. The bitangent hover in `AlMoverBitang` evaluates `Glob::Curve` and uses `Sampling::Figure.Param`. The drag, wheel, reset and stereo handlers in `DragGate`, and `Drawing::RenderAgain`, also get their curve implicitly.

The cause is simply that the curve's state has no owner. Because every caller reaches the same object, the worker thread and the UI thread touch the same data, and a benchmark or a second window cannot hold a curve of its own. The cure is a single drawing-data object that carries the input, the compiled curve and the figure, and that the window holds as `Data`.

I could keep the globals and guard them, or swap them in and out around each drawing. Either way the hidden coupling stays, and every new caller would have to know the protocol. Passing the data explicitly makes the dependency visible in each signature. In `CurveInput` this means the coordinate and range tables can no longer hold pointers to global members. They become pointers to members of the input and curve types, applied to whichever data is passed. `CurveKey` takes the input as a parameter for the same reason.

The worker is the delicate part. It must not draw into the object the interface is editing. So before it starts, the job takes its own handle from `DataForWorker(*Data)`, and the worker lambda uses only `*Job.Data` for both `DrawForWindow` and `DrawingSummary`. That call takes over from the old `Kept.Take()` step. Whether it makes a copy or hands over ownership needs a look in its definition, probably a copy that is merged back when the drawing ends. While a drawing runs, the mouse, wheel, reset and stereo handlers still return early through `DrawingRuns()`, so they only ever touch `*Data` when no worker is busy. The hover handler reads `Data->Input`, `Data->Curve` and `Data->Figure.Param` together, so its s and t stay consistent with the figure on screen.

Everything that took the globals before now needs the data passed in. That covers `LeeDatos`, `AjustaParametros`, `SituaCursores`, `CambiaLimParam` and `RestoreAcceptedFormulas` in `CurveInput`, along with `DragGate`, `RenderAgain`, `PairSummary` and the drawing entry points. The benchmarks' `ReadCurve` and `EvalCurveNs` should take the data as a parameter, and `TimeDrawings` should keep a local data object and pass it to `ReadCurve` and `DrawFigure`. The check in `CambiaLimParam` that redraws when p or q moved should compare against `Data->Input`. Any remaining uses of the sampling and shared-state headers should go.

For tests, the marker test should compute the expected plane normal from `Form->Data`: its t bounds, its curve and its `Figure.Param`. It should then check that the window's `MaxwellNormal` matches exactly. Beyond that, a useful test reads a curve and changes p mid-drawing, confirming the worker's result reflects the data it started with. The benchmarks should still throw when an input is refused.